Every document kind has to write its own little helper to build its table of line columns, so the same builder gets copied file by file. Any kind needing a column's field or goods field must set them separately. Kinds should build columns one shared way, including those two fields.

Today the reservation kind keeps a private `col` in its anonymous namespace. It fills title, width, type, keys and readOnly on a `LineColumn` and leaves `field` and `goodsField` empty. The struct is defined in this shared header, and its comment says `goodsField` is taken from the goods row on load. Kinds that load from the store probably need both fields set per column, and a local helper can't do that without growing another copy. So I'm putting one inline builder next to the struct. It takes the same leading parameters and defaults as `col`, so the reservation table only needs the name swapped. `field` and `goodsField` come last as optional `const char*` with empty defaults.

Titles are Chinese, so they go through `fromUtf8`. Field names are plain identifiers, so `fromLatin1` is fine for them. Defaulting both fields to `""` gives empty strings, the same as before, so reservation columns don't change. The helper must be `inline` because it lives in a header. The existing reservation window tests, covering hidden LineNo, read-only columns and entry flags, should keep passing, and that's what pins this down.